Several sources no longer match what the project's code formatter produces, including the layer-selection test that builds two adjoining squares on the layers "Stahl" and "Beton". Bring them back in line, so a formatter check passes and later edits don't drag unrelated whitespace churn into reviews.

In OhneAlleEbenenWirdDerGrundGenannt, the `zeichnung` initializer keeps its continuation lines aligned under the opening parenthesis of `Ablegen`. That deep indent leaves too little room, so the second `Polylinie` call for the "Beton" square splits its arguments across two lines. The formatter instead breaks right after the `=` and indents the whole `Ablegen` call one level. With that, each `.Polylinie(...)` fits on one line and the chain reads as the drawing it builds. I could hand-tweak only the wrapped argument list, but that would drift from the formatter again. Reflowing the whole statement the way the formatter wants is the only layout it will keep stable.

This is whitespace only. The points, the closed flag, the layer names, the file name "beruehren.dxf" and `Zeichnung(4)` must stay exactly as they are. Other files are being rewrapped in the same pass and probably need the same care. No new test is needed. The existing tests must still pass unchanged, and a formatter dry run over the tree should report nothing.